Once the serial port is lost, the Pallix test/configure windows still run their commands. Configuring then sends nothing and still shows the usual closing box, so the technician believes it worked. These windows should refuse, name the lost port, and send the technician back to the main window.

Today frmQNDTPXTestCnf passes mod, boxes, parent, its name, caption and size up to StationTestWindow, but no port. The base class therefore has no way to learn which port the station is reached through. A refusal raised inside the window could only say "the port", while the main window's lost-port message names it. I take the port as a callable and not a string captured at construction. The main window may reopen or rename it, and the name should be read when the message is shown. The callable is probably supplied by the main window.

The base constructor signature changes. Every station window has to change with it: this one, the G3 window, and probably others. Each passes std::move(port) through. This window's constructor only forwards. The refusal lives in the base, at the start of RunConfiguration; when the port drops during send(), RunConfiguration returns early without a closing box. A test should check two things. First, a configure on a lost port shows the "Port … Was Lost" box and no prompt. Second, an empty callable falls back to "The Port".